Loading a capture file should fail cleanly when the file delivers fewer bytes than its reported length. Kernel attribute files, for example, report a whole page but return less. Today such a short read is probably not caught. The load should print "Data file read error." and return 0.

The loader stats the file, takes its length, and reads the bytes after the head with read(2). A file that reports more than it really holds breaks the assumption that one read of the stated length fills the buffer. That gap has to be caught as a read error, not passed to the parser. A real file on disk never reads short, so I cannot test this through the filesystem. I will give CaptureFile a hook: a plain function pointer, FileReader, set with setFileReader. It stays null by default, which means read(2). A function pointer keeps the class simple and does not need a virtual destructor. The contract is that a reader returning less than it was asked for stands for a file shorter than its length.

The test should cover two short readers. One delivers one byte less than asked, and one delivers nothing. A reader that reads exactly one byte short keeps falling short on every call, so the loader should reject it whether or not it retries. The test writes a valid capture, so the only possible failure is the read. It checks that the result is 0 and that the console shows exactly "Data file read error.\n".